Corvello has no fire-and-forget way to start another program. Its only process launcher watches the child and reports back when it exits. Nothing lets a program be handed off to run independently. Such a program should survive Corvello quitting, a Ctrl+C in the launching terminal, or a hangup. It should not inherit Corvello's terminal, working directory or signal settings, and it should not linger as a zombie once it ends. If the program cannot be started at all, the caller should get a readable error. Otherwise the caller gets the new process's id.

Today `spawnProcess` takes a `ProcessSpec` and an `onExit` callback, and a detached thread waits for the result. That suits helpers whose outcome we care about. It is wrong for a program we only want to launch and forget. I want a sibling that returns `Result<int>` holding the pid or a `Failure` built from `strerror` of the spawn error code. A detached thread calls `waitpid` in a loop that retries on `EINTR`, so the child is reaped without anyone waiting on it.

The child has to be cut loose on purpose. Stdin, stdout and stderr are opened on /dev/null. The working directory becomes the spec's `workingDir`, or "/" when it is empty, so the child never pins our directory. `POSIX_SPAWN_SETSID` gives it its own session, so Ctrl+C or a hangup aimed at our process group does not reach it. The desktop app is about to route SIGTERM, SIGINT and SIGHUP through `g_unix_signal_add`, and SIGPIPE may be ignored. Inherited dispositions and masks would then leak into the child. So I reset SIGPIPE, SIGTERM, SIGINT, SIGHUP and SIGCHLD to default and clear the signal mask.

For arguments, I copy `spec.program` and `spec.args` into owned strings before building argv. The environment comes from the existing `buildEnvironment(spec)`. A program name without a slash goes through `posix_spawnp` so PATH is searched; a name with a slash goes to `posix_spawn` directly. `posix_spawn_file_actions_addchdir_np` is a glibc extension, so I need to check that our minimum libc has it. Whether a failed exec surfaces as a nonzero return also depends on the libc, which probably holds for a modern glibc.

A test should pin down several things:
- Spawning a short program returns a positive pid, and `getsid(pid) == pid`.
- An unknown program name yields a failure, not a pid.
- An empty working directory runs the child in "/".